Descriptor handling in our file helpers is done by hand: every early return has to remember to close, often through a small errno-preserving close helper that is copied into more than one file. FileLock also carries its own destructor, move constructor and move assignment just to manage one descriptor. This is easy to get wrong, and a missed close leaks a descriptor or, for a lock, holds it too long. I want these descriptors owned automatically on every path. Errno reporting, lock ordering and the public behaviour of these functions must not change.

Today each function that opens a descriptor pairs it with explicit closes. OpenLockedTemp closes on a failed fstat, on a non-regular file, on a failed flock, and again when lstat finds that the name now points elsewhere and the loop starts over. OpenFileForReading, ReadWholeFile, AtomicWriteFile, SyncFolder, RemoveTree and RemoveFolderContents each do their own bookkeeping. Some of these paths use CloseKeepErrno and some use a plain close. FileLock stores a raw int and needs a hand-written destructor, move pair and Unlock to manage it. Another source file has its own copy of CloseKeepErrno.

I'll introduce an owning wrapper, UniqueFd, in its own header. It has Get, Valid, Reset and Release, closes on destruction and can only be moved. A local scope guard would cover the simple cases but not the ones where ownership moves. OpenLockedTemp hands its descriptor back to AtomicWriteFile. RemoveTree hands its descriptor to RemoveFolderContents, which passes it on to fdopendir. FileLock keeps its descriptor as a member. A movable owning type covers all of these. It lets FileLock drop its special members, so its header probably has to change to hold the new type, and I need to check that. OpenFileForReading stays int-returning for its callers and hands its descriptor over with Release.

The subtle part is errno. The old helper existed because callers report errno after the close. With the wrapper, a line like "return UniqueFd()" after a failed fstat destroys the live descriptor after the failure is recorded. ReadWholeFile now closes after ReadAllFromFd has set errno. The EINTR loop in OpenFileForReading calls Reset and then tests errno. So the wrapper's close, in Reset and in the destructor, must save and restore errno. Where a specific code is wanted, as with EINVAL in OpenLockedTemp or the refusal code in OpenFileForReading, I still Reset first and set errno after.

Ordering needs care too. In AtomicWriteFile the lock on the temp file must outlive both the unlink on failure and the SyncFolder on success. Because the descriptor is declared before both, its destructor runs after them, as the explicit closes did. I'll say this in a comment. In RemoveFolderContents, if fdopendir fails the wrapper still owns the descriptor and closes it. If it succeeds, the stream owns it, so I Release it right away and keep the raw number for the openat and unlinkat calls. Children still come from openat as raw ints and are wrapped at the recursive call. In OpenLockedTemp, when the name no longer matches, the descriptor simply drops at the end of the loop body before the next open.

The other users should move over in the same pass so the duplicated helpers go away. That means the secret-file reading and creation code, the single-instance lock and socket, where the lock must be released last in the destructor, and the process spawner's pipes and capture streams. Any remaining callers of the deleted helpers need a search before I build.

Tests should pin down errno and descriptor counts. AtomicWriteFile into a missing folder should fail with ENOENT. A FIFO at the temp name should fail with EINVAL without blocking. ReadWholeFile on a directory should give EISDIR, and on an oversized file EFBIG. Counting open descriptors before and after each failure path, and after RemoveTree on a nested tree, should show no leak. Moving a FileLock should leave exactly one holder, and Unlock or destruction should let another process take the lock.